Parts of the test suite check the same behaviour twice or split one idea across several tests, which makes the suites longer and slower to read without adding coverage. I want duplicate checks dropped or merged so that each behaviour is pinned once, with nothing lost.

In the dadT suite, ClosedFormsAndReferenceValues opens with a pure-CO2 check under Brennick1977: the slope of 73030000 - 71400 t + 21.57 t^2 at t = 400 degC, scaled by 0.101325. The slope of a is probably already pinned by MatchesTheTemperatureDerivativeOfA, which compares dadT against the derivative of a, and the kWaterCO2 reference value at 673.15 K under Brennick1977 also exercises the CO2 term. That is worth confirming before I drop the check. If so, the hand-derived closed form adds nothing and only repeats the coefficients.

I keep the N2/CH4 Brennick1981 zero, the kWaterCO2 reference value and the Brennick1981 water branch checks, since each pins a distinct case. The same cleanup applies elsewhere: the co-volume Pressure check folds into the no-solution test, and the two background-hook tests merge into one. A separate IsochoreRange test swaps its local struct for std::array with structured bindings. After the cleanup the remaining assertions should still pass unchanged.